The quick-muscle panel paints its start-signal lamps once, when it is built, so the lamps' housing keeps the old colours if the desktop colours change while the panel is open. Its history grid also uses fixed column widths, so dates and counts can be clipped under a larger font. The lamps should follow the desktop colours at all times, including changes made while the panel is showing. The columns should stay at their usual widths but grow when the font needs it. The panel should also keep working now that the shared application state is being slimmed down.

Right now the QuickPanel constructor fills imgStart[1..3] with pictures::signalPicture(k) and imgStartOff with signalPicture(0). It grows fraSignal's minimum size to the largest lamp, then calls showLamp(0). That happens once. The pictures take no palette, so the lamp housing cannot follow the desktop colours, and nothing redraws it later. SetUpQuickGrid gives the four columns fixed twip widths: 620, 2700, 600 and 600. A date such as "00年00月00日  00時00分" can overflow 2700 twips when the font is larger than the one those numbers were chosen for. open() also still stores its help text in PCTM.HelpTourMessage before calling ShowHelpTourMessage(). The header now lives under state/ rather than app/, and the other panels are moving away from keeping per-screen data in PCTM.

For the lamps I'll move the drawing into one member that the constructor calls instead of the inline loop. It passes the widget's own palette(), with 96 as the second argument, to signalPicture for all four pictures, and it still expands fraSignal's minimum size to the largest one. I'll override changeEvent to call the base class first and then redraw on QEvent::PaletteChange. I could hook a desktop-wide signal instead, but the widget's own PaletteChange already arrives when the application palette changes and is passed down. That keeps the redraw local and avoids any connection bookkeeping. Redrawing only swaps pixmaps on the image widgets, so whichever lamp is showing should stay as it is without calling showLamp again. I still need to confirm that showLamp only toggles visibility.

One edge case is that the first PaletteChange might arrive during setupUi, before imgStart is filled. Because I override changeEvent on QuickPanel itself, that event would dereference empty pointers. I need to check the order: imgStart is assigned right after setupUi, and the first explicit draw follows it. If a palette change can fire earlier, the handler needs a guard. Another case is that a palette change could make the pictures a different size. Setting the minimum size again on every redraw covers that. The header needs a declaration for the new member and for the changeEvent override.

For the grid, each heading width becomes g->twipsFitting(oldWidth, sample). The samples are "000" for the row number and the seconds, "0000" for the count, and the full date-time pattern for the date. The old numbers stay as the floor, so the default look does not change, and the column probably widens only when the sample text would not fit. TodayPanel gets the same treatment, so both grids behave alike. The help text becomes a local const char* passed straight to ShowHelpTourMessage(HelpTourMessage), which matches how TodayPanel and frmGraph now call it. The include switches to "state/pctm.h".

A test should build the panel, set a new palette on it, and check that the lamp pixmaps are not the same as before. It should also check that fraSignal's minimum size still covers the largest lamp. A second test should set a large font and confirm that the date column is at least as wide as the sample string, while under the default font it stays at the 2700-twip width. A last check should confirm that opening the panel still shows the help tour message.